The simulator's loader can now run a real loader program and flash an S-record software image, but its text control line offers no way to use this. A test driving it by text cannot refuse the loader program, cancel the image partway, or keep the loader program from asking for the image. It also cannot find out what a download flashed or how the last image attempt ended. The control line should offer these faults and a one-line flash report that scripts can parse, and its help should explain how the loader now treats a download.

The control function splits a line into words and matches each command by name, word count and a checked argument. It parses on/off with onOff and bounded numbers with number, then calls the matching UtSimulator method. The Xmodem faults already work this way, and counters builds its reply with an ostringstream. Nothing on the control line reaches the new download faults or the FlashState that UtSimulator now keeps. The help text still describes a download as only `transfers` plain transfers, which is now true only when the first transfer is not a loader image.

I want three `download` subcommands that follow the `xmodem` ones. `refuse-loader` and `image-never-starts` take on/off. `cancel-image` takes a block count checked against UINT32_MAX and cast to uint32_t, with 0 meaning off, as the header says. They call downloadRefuseLoader, downloadCancelImage and downloadImageNeverStarts. The implementation has downloadFaultsChanged so a transfer already under way picks up the new plan. The public setters probably call it, but I still need to check that, because otherwise a fault set mid-transfer would wait for the next transfer.

For `flashed` I want one line with a fixed shape so a test can match it with a regex. The shape is `software <image>; bootblock <image>; last-image <outcome>`. An image is `none` or the quoted S0 header followed by bytes=, crc32=0x and start=0x. I format the numbers with snprintf and the PRIu64/PRIx32 macros rather than ostringstream. Zero-padded eight-digit hex on a stream needs fill and width on every field and leaves the stream in hex mode. The printf form is shorter and its width is clear, so I need <cinttypes> and <cstdio>. A 96-byte buffer easily holds the three labels, a 64-bit decimal and two eight-digit hex fields.

The outcome switch covers all five ImageOutcome values and has no default. That way the compiler can warn if another value is added later. Failed prints `error` and the numeric lastImageError, so one form covers both the S-record parser's codes and kImageDoesNotInflate (2100). I document 2100 in the help instead of giving it a name on the wire. Cancelled and LoaderRefused map to `cancelled` and `loader-refused`, matching the words the commands use.

The help needs the most care, because it is where a script writer learns the rules. I state all three cases for the first transfer. A valid loader image runs the loader program, which takes the image, possibly gzipped, and flashes it if it checks out. A transfer that starts like a loader image but does not check out is refused with CAN CAN. Anything else starts a plain download, so `transfers` now says "plain download". The help should also say that `flashed` survives restarts and power cycles. The FlashState comment says so, and a test that power-cycles and then queries needs to know it.

Tests should pin down the following. A fresh simulator answers `software none; bootblock none; last-image none`. Each new subcommand rejects a wrong word count and a bad argument, such as `download cancel-image x` or `download refuse-loader maybe`, and those lines get whatever answer the parser already gives unknown commands. Once an image is flashed, the line shows the quoted header, a decimal byte count and lowercase eight-digit hex for the CRC and start address. Refusing the loader and cancelling the image each give their own outcome word. A corrupt gzip image gives `error 2100`.